The test driver's file-dialog answer is unreliable. When it selects a file and accepts, the program sometimes still receives the name it proposed, because the dialog refills its name field while its folder is loading, or because a focused name field ignores the selection. The driver's record of what the program proposed can also pick up the driver's own answer. The program should always get the answered file, and the record should hold the original proposal.

Right now the handler in answerFileDialog finds the QFileDialog, immediately appends to m_seen whatever selectedFiles() returns along with defaultSuffix(), and then either queues reject or calls selectFile(file) and queues accept. This goes wrong in two ways. While the folder is still loading, the dialog can write the proposed name back into its name field, so accepting right away can hand the program the proposed name instead of the answer. Also, selectFile leaves the name field alone when it has focus, so the answer never gets in. Because the handler returns false when it isn't done and the timer runs it again, a later run could also record my own answer as the "proposal".

I'll store the first selectedFiles() value I see in a dynamic property, proposedToDriver, and only write it if it isn't already set. Later passes then report the program's proposal and not my typed text. After selectFile, if the child QLineEdit named fileNameEdit doesn't hold the answer, I'll set its text directly. I'll accept only when selectedFiles() matches the answer. The one exception is when the answer has no suffix and the dialog has a default suffix: then file plus '.' plus defaultSuffix also counts. Otherwise I return false and wait for the next tick. The m_seen entry moves to the success path so it is recorded once. Tests should check that the program gets the answer even when the folder loads slowly or the name field has focus, and that the proposed name is recorded rather than the answer.